Every time the program starts, or once the in-memory cache of dictionary index tables fills and is dropped, the first lookup in each installed StarDict dictionary reads that dictionary's whole ".idx" file again to rebuild its sampled table. On a device with large dictionaries this makes the first lookup slow every time. Built tables should be kept on storage and reused across runs, as long as the index they were built from still matches them. Each lookup should also read less of the index. Answers must stay exactly as they are today.

Today `stardict_index` opens the ".idx" itself, checks its size against `kDictIndexMax`, and looks for a table in a cache keyed by path and validated by the file's stamp and offset width. On a miss it calls `StardictIndex::read`, which goes through the whole file in 1 MiB pieces. The result goes into a cache capped at 32 indexes and 64 MiB. When either cap is passed the whole cache is cleared, and the old comment admits this only costs a new pass over the files. That pass is the real cost: it happens at every start and after every clear.

I want a built table written next to the other state and read back instead of rebuilding it. A stamp alone is weak evidence that a stored table still describes the file, and so is a size match. So a table read back has to be checked against the file cheaply. I add `agrees_with` on `StardictIndex`, and the kept-table reader should probably call it before trusting anything. For an index in order, it first requires the first sample at offset 0, or `end_` at 0 when there are no samples, and strictly rising sample offsets. For up to `kSpotChecks` samples spread evenly over the table, including the first and the last, it reads that sample's block, from the sample to the next sample or to `end_`. It requires whole entries there, the first carrying the sample's headword and the rest not sorting below the previous one under `compare_folded`. Finally, whatever follows `end_` must not parse as an entry. For an index not in order it only checks that the entry at each sampled offset has the sample's word. An offset past `end_` or a failed read rejects the table. A rejected table is rebuilt from the file and kept again, through a small `table_for` helper. Checking every block would cost as much as rebuilding, so a handful of spread samples is the trade-off.

The entry point changes shape. The new dictionary list keeps each dictionary's files open between lookups, so opening the ".idx" here would duplicate that work. I take an already open `DictFile` and return a shared pointer to the table (`stardict_table`), leaving the caller to assemble what a lookup needs. The size guard and the stamp-and-width cache check stay the same. The byte cap moves to a shared `kDictTablesHeldMax`, which the kept-table code probably also needs. Someone should also make sure the caller of the old function is moved over.

While here I tighten `find` for indexes in order. The old comment said the match lies in the two blocks around `it`, and the code read through to the sample after `it`. That is more than needed. Every entry before the previous sample's block sorts below the word. Entries from `it` on sort at or above the entry at `it`, which itself is not below the word. So the first match is in the preceding block or is the entry at `it`. I read up to `it->at + entry_size(*it)`, or to `end_` when `it` is past the last sample. A lookup now reads about one block. The not-in-order path uses the same `entry_size` helper instead of its inline arithmetic.

The edge cases are mostly in `agrees_with`. With fewer samples than `kSpotChecks` every sample is checked. An empty in-order table must have `end_` at 0. The spread formula has to land on valid indexes. The tail check has to be right for a file that ends in a partial entry.

Tests should pin down several things. A second run answers from a kept table without a full read. A kept table for an index rewritten with different content is rejected and rebuilt. Lookups land correctly on words that begin a block and on words just past the last sample. The existing storage and damaged-file cases still give the same definitions.